The demo scene registry only knows table, widgets and lobby scenes, so the new scene-facade screens can't be listed or built by name for demo runs and screenshots. They should appear in the scene list and build like any other scene.

Right now SceneNames concatenates the table scene names, "widgets" and the lobby scene names. Build dispatches on the name, and for anything it doesn't recognise it returns a scene holding an empty TForm. A facade scene name would therefore hit that fallback and show a blank form. I'll append the facade names to SceneNames and add one more branch in Build that hands matching names to the facade builder, after the lobby check and before the fallback. That mirrors how lobby scenes are wired in, rather than folding facade scenes into one of the existing groups.

The catch is ownership. A facade scene's form belongs to the facade, not to the scene. So TDemoScene::form becomes a unique_ptr with a std::function deleter that can free the owning facade. Existing make_unique<TForm> assignments should still convert, but every place that declares or moves that member probably needs a look. Facade names must not clash with table or lobby names, or the earlier branches will take them first. A test should check that every entry in SceneNames builds a non-null form, and that destroying a facade scene frees its owner cleanly.